When a test runs a window action that opens a modal dialog the test never scripted, the test hook throws. The program's own failure reporting catches that exception and turns it into one more recorded message, so the test can still pass without noticing the stray dialog. An unscripted dialog should fail the test that is running, clearly and by name, and should not be swallowed as a message.

Today ExecModal, with a hook installed, records the dialog's class name in dialogsOpened. If dialogScripts is empty, it throws a std::logic_error naming the class. Window actions probably run inside the program's reporting wrapper (the test uses RunReported), which turns any exception into a failure report. That report lands in hook->messages, where a test that does not inspect messages never looks. Catching more narrowly in the wrapper would be wrong, because the wrapper is product code. Throwing a different type would still be caught. So I want a process-wide handler that the test main installs once, with SetUnexpectedDialogHandler taking a std::function of the class name. When it is set, ExecModal calls it and returns QDialog::Rejected, as if the close box were used, so nothing is thrown. When it is not set, the exception stays.

The handler is stored in a function-local static, like InstalledHook, so it outlives every hook. In the test main it calls ADD_FAILURE with the class name, and the header comment should describe this. A test should install a hook, open a bare QDialog through RunReported, and expect a nonfatal failure mentioning "did not script: QDialog". It should also check that hook.messages stays empty and that dialogsOpened still lists "QDialog".